The batch command reads a schedule in pieces when the file is long, but nothing checks that a long file with a fault is refused exactly as it would be if the whole file were read at once. Small schedules are covered, but the errors that matter most in big files are not. These are faults near the end, on the second line, or spread across pieces, and each must give the same message, line number and exit code either way. A refused run must also leave the last good run's output folder untouched. I want this pinned down by tests.

The schedule reader, `ScheduleStream`, works through the file in pieces. `readRaw` cuts each chunk after the last line feed that ends a record, which it finds with `scanRecords`. `scanText` tracks line numbers through `LineCount` and notes the first control character, the first byte that breaks UTF-8, and the first UTF-16 character that is not whole. `scanGbk` handles the GBK fallback and the mixed-encoding case. Every one of those steps carries state across chunk boundaries: the quote state and the offset of the opening quote, whether the last byte was a CR, the decoder's pending half of a surrogate pair, and which line first broke UTF-8. The existing batch tests use short schedules that probably fit in one piece, so the carry-over paths are never exercised. A wrong line count or a lost state would go unnoticed.

I want one test that builds a schedule long enough to span many pieces and compares a streamed run against a whole read, which the run selects with `SAXOLITH_BATCH_READ_WHOLE=1`. Comparing the two runs directly is stronger than only checking expected text. Exit code, stderr and stdout must all match, so any drift between the two readers shows up even in wording I do not check by hand. I still assert the exact message with its line number so that both readers cannot be wrong together. I also check an exit code of 2. The schedule is a header plus 6000 rows, with CR LF line ends so that the CR handling in `LineCount` is crossed at chunk edges. Ten lines from the end is line 5991.

The cases cover each error kind. One is a quote never closed, both near the end and on line 2, since a quote opened early must be reported at its own line even though the scan runs to the end of the file. Others are a control byte, and a row short of a cell. Another case has a short row early and a control byte after the rows. That one expects line 6003, so the control character is reported there even though the short row comes first. Two cases cover invalid bytes after a UTF-8 mark and an invalid GBK lead byte at the end. Another is a GBK file with a UTF-8 line in the middle, where the message names line 1 and points at line 6002. The last is a UTF-16 file with the second half of a surrogate pair removed near the end. For that one I locate the low surrogate by searching from the middle of the encoded text, which lands on the inserted character rather than anything earlier.

Each case also checks the output folder. A first good run writes the book, and after every refused run the text book's bytes must be unchanged and the folder must still hold exactly three entries. That confirms a failure caught late in a long stream does not leave partial files behind.

To build the inputs I need a helper that inserts a fragment before a given line and converts the text to another encoding. I rely on the test utilities for GBK and UTF-16 conversion. Inserting rather than replacing keeps every original row, so the line numbers stay predictable.

Alongside the test, I reflow the long lines in the reader source to the project's column limit. That covers the `scanRecords` signature and its fast-path condition, the line-feed count in `LineCount`, the `scanRecords` call in `readRaw`, the comment alignment in `scanText`, and the mixed-encoding error in `scanGbk`. This is formatting only, with no change in behaviour.